When the sphere mesh rasterizer point-samples, with one sample per pixel and no area sampling, every pixel still goes through the scalar bilinear sampler, one channel at a time. That makes the common single-sample render slower than it needs to be. With fast paths enabled, this case should be faster, but the rendered image must stay byte-for-byte identical to the plain road, including at source edges, for invalid vertices and at the poles. The randomized agreement test between the fast and plain roads should cover this case more heavily than it does today.

Today the point-sampling branch of `RasterizeRows` copies the vertex and applies the validity rule again on the copy: `written` and `texture_.Validate(row, column)`. Under the pole rule that draws a top-band column toward the middle a second time. It then calls `SampleBilinear`. That function does the work per channel through its `mix` helper, running the same blend four times for red, green, blue and alpha. Nothing is wrong with the result. The cost is the scalar, channel-by-channel arithmetic done for every output pixel.

I'll move that branch into its own member, which also needs a declaration in the class. It keeps the copy and the validity rule exactly as they are now, and it falls back to `SampleBilinear` whenever the fast case doesn't strictly apply. That happens when `FastPaths::enabled` is off, when `antialiasLevel_` isn't 1, when the vertex is invalid, or when the source has no pixels. It also happens when the position is outside `row >= 0`, `column >= 0`, `row < sourceHeight_ - 1` and `column < sourceWidth_ - 1`. I write the bounds as a negated conjunction so that a NaN position fails it and takes the plain road. Restricting to non-negative coordinates means a cast truncation equals the floor. The strict upper bounds guarantee that the taps at `c0`, `c0 + 1`, `r0` and `r0 + 1` all lie inside the source without any wrapping. That lets me load two adjacent pixels from each of the two rows with one 8-byte load per row. The last row and last column, where any wrap or clamp logic lives, stay on `SampleBilinear`. I keep antialias levels other than 1 off the fast road too. Whatever `SampleBilinear` does there, I'd rather not reason about it in this pass.

Identical output means matching the arithmetic, not just approximating it. I widen the four taps to 32-bit integers, convert them to double, and use the fractional parts computed in double from the float coordinates. I then do the three interpolations: top along the column, bottom along the column, then along the row. Each runs in packed double, two channels per register, so the four channels take two passes. Since the blend of bytes stays within 0..255, truncating and then packing with signed and unsigned saturation matches the truncation to a byte. I still need to check that this mirrors `SampleBilinear`'s interpolation order and its use of double exactly. A float path or a fused multiply-add would change rounding.

I considered vectorizing `SampleBilinear` itself. But it serves every caller, including the edge and wrapped cases, and leaving it alone keeps a scalar reference that the fast road can be compared against. Widening to floats or fixed point would be quicker but would break byte equality. The result is built with `Pixel::FromWord` from the packed low word. That assumes the in-memory byte order of a pixel matches the order `FromWord` expects and that a pixel is 4 bytes, which I should confirm against the pixel type.

The call site in `RasterizeRows` becomes a single call with `Vertex(r, c)`. The quad path through `SampleQuadWith` is untouched.

For testing, the existing agreement test already renders random sources and targets under the fast and plain roads and requires the results to match. I'll double its iterations from 400 to 800 and raise the floor on pixels that differ from the background from 200 to 400. That way plenty of genuinely sampled pixels exercise the new path, along with its fallbacks at borders and for invalid vertices.